In the duplicate results list, each file's modified date is always written as a fixed ISO "yyyy-MM-dd" string, whatever language or locale is in use. The date should follow the user's locale conventions, in its short form, so it reads naturally alongside the rest of the localized interface.

Right now `DuplicateGroupDelegate::paintFile` reads `ModifiedRole` as a `QDateTime` and calls `toString` with a hard-coded "yyyy-MM-dd" pattern. That format ignores the locale entirely. The rest of the app is moving toward language-aware formatting, as the nearby work on percentages and grouped counts shows. I'll switch to `QLocale().toString(date, QLocale::ShortFormat)` on the `.date()` part. I keep only the date because the column only ever showed a day and the rect is narrow. A default-constructed `QLocale` probably picks up whatever default the app sets for the chosen language, but that still needs a check. I'm not writing a per-language format string myself; the short format already handles field order and separators. This needs `#include <QLocale>`.

There are edge cases. A short format can be wider than ten characters, and it may use a two-digit year. The text stays right-aligned in the fixed `date` rect, and the rect may need checking against wider locales. An invalid `QDateTime` still gives an empty string. A delegate test could set a known default locale, such as de, and check the painted string, but rendering is hard to assert. At minimum I should confirm it gives a non-ISO result.